The terrain walk computes each sample's world height from its 16-bit value every time it needs one. A lookup table of all 65536 heights is wanted so the walk reads a height instead of computing it. The test tree fixture has to build that table too, or walks on test trees break.

The test fixture TestTree builds its own t_qkd by hand. It sizes vertexXZ to 2 * size and points vertexX and vertexZ into that block. The library's invalidate_qkd now makes one allocation of 2 * size + 65536 scalars and sets heightOfSample to point past vertexZ. It then fills the table with qkd_sampleHeight for every sample value. The walk kernels probably read heightOfSample from now on. If so, a fixture that leaves it unset gives them a dangling pointer and the tests fail or crash.

So I grow vertexXZ by 65536 and set qkd.heightOfSample at offset 2 * size. I fill it by calling qkd_sampleHeight for each sample, the same way the library does, so both agree exactly. S05 is assigned earlier in the fixture; the table has to be filled after any field qkd_sampleHeight reads, and that needs a check. Calling qkd_sampleHeight keeps the fixture from copying the height formula. A test should check that the walks' results still match intersect_qkd on test trees.